Choosing a member at the counter only records the card on the ticket. The member category's discount never reaches the basket, so the cashier has to discount each line by hand, and items added later are missed. When the shop turns on the member discount, choosing a member should put the category's discount on the full-price lines straight away, and on lines added afterwards, with exact amounts. A line already discounted by hand keeps its own discount. Taking the member off should restore full prices, and the counter should show the discount that is in force.

Right now CounterTicket only tracks CurrentSellNum and BasketTotal. AddGoods writes a line through writeLine, and that line gets no discount from the member. Forget clears the ticket. Nothing on the ticket knows which discount belongs to the chosen member, so the POS window's MemberButton can only set HuiYuanKaHao and show the card. I'll add a std::optional member discount to the ticket. ChooseMember looks the card up through MemberDiscount::OfCard. Inside a WriteGuard it removes the previous discount if the member is gone or the rate has changed, applies the new one, and then calls RefreshTotal. RememberMember is for tickets that are recalled or reopened at show time: it only stores the rate and does not rewrite lines that are already there. Forget resets the rate.

In AddGoods, I apply the discount to the line only when it is new and its ZheKou is still 10, or when it already carries the member's rate within Tolerance. A line discounted by hand, such as 5折, keeps its own rate. I recompute the whole line through ApplyToLine rather than scaling only the added unit, so the amounts stay exact. Afterwards I re-read the stored row with BasketColumns so the caller gets what was actually written. All of this runs inside the existing transaction.

On the window side, MemberButton calls ChooseMember whenever the outcome is not Unchanged, catches DbError, refreshes the basket and the customer display, and appends "会员折扣：N折" to the label. The tests need to fix exact totals for four cases: the setting off, 9折, 8.5折, and a category with no discount. They should also check that the hand-discounted line stays at 5, that added lines are discounted, and that removing the member restores full prices.